The desktop benchmarks measure how fast the icon appears and what idle polling costs. They cannot measure how soon the tray menu opens when someone clicks the icon, or how much memory the application holds. I want two new measurements. One is the delay from a click on the status-area icon to the menu appearing on the X server, taken while the helper is busy pinging servers that never answer. The other is the application's resident memory with 500 shares, after the menu and the preferences window have been opened. Both are real user-facing costs that nothing currently tracks.

The benchmark environment has a status-area host now. When an item registers, the host fetches its properties with GetAll on org.kde.StatusNotifierItem and sets FShown once IconPixmap or IconName is present. Then it forgets who registered. The lambda captures only this, so the owner and path are lost, and nothing can talk back to the item afterwards. To click the icon, or to pick an entry in its menu, I have to keep the owner, the item path, and the Menu object path from that same reply. I also have to clear all three in Reset, alongside FItems and FShown.

A click is the StatusNotifierItem Activate method with screen coordinates. It is fire-and-forget, so I send it without waiting. A menu item is reached through com.canonical.dbusmenu: GetLayout returns a tree of the form (ia{sv}av), and each child is a variant holding the same structure. I walk that tree recursively to find the id whose "label" property matches. I still have to read every child, even after a match, so that beginArray and endArray stay balanced. With that id I send an Event called "clicked". The other choice would be to synthesise pointer events on the X server at the menu's location. That depends on layout and on the window manager, so going through D-Bus is steadier. The layout call blocks with a generous timeout, because the application may be busy when it is asked. I report failures as strings: no menu exported, no layout reply, no such label, or the send failed.

To know when the menu actually appears, I need to watch the X server itself. I will open a separate xcb connection and listen for substructure notifications on the root window. Map and unmap notifies then tell me when the popup appears and when it is gone. Menus are override-redirect windows, which is how I tell them apart from the preferences window. I record a steady_clock timestamp as each event is drained, so the timing comes from the event stream rather than from when the benchmark loop notices. A QSocketNotifier on the xcb file descriptor keeps events draining while the Qt loop runs. The WaitUntil helpers also drain events directly.

Between clicks the menu has to close. I send a synthetic Escape key press and release to the menu window. For that I look up the Escape keycode once, by scanning the keyboard mapping for keysym 0xff1b, and I fail Start if the server has no Escape key. A Forget call clears stale map and unmap records between iterations, so that an earlier window is not counted.

Memory comes from /proc/<pid>/status. I read VmRSS, VmHWM, RssAnon, RssFile and RssShmem, which are given in kB, and convert them to bytes. A small printer reports them in MB at each stage.

The new menu benchmark restarts the application repeatedly. The helper quits when the application before it quits, so a later StartToIcon with the helper answering would find no helper. I will keep the program paths in TDesktop and add KeepHelperRunning, which starts the helper only if it is not already running. Start will use it, and StartToIcon calls it before each start with the helper answering. A test should pin down a few things: the menu mapping is seen after an Activate, Escape unmaps it, a missing label yields the "no item" message, and the memory fields come out non-zero for a live pid.